The generated demo data set stops short of the game's front end. There is no title screen background, no title buttons (new game, load, quit), no closing credits list, and none of the movies under Anpg: the studio ident, the logo, the opening and the ending. As a result, a game pointed at the demo has nothing to show before the title or after the ending, and those paths go untested. The demo should produce all of these in the formats and sizes the game expects, with their Big5 texts included in the demo's font glyphs.

Today this header declares the builders for the demo data: the maps, people, battles, shop buttons, music tracks and so on. MakeDemo writes those files under the output directory. Its comment lists what it produces, and that list ends at the fonts and Lang.str under Languages. Nothing covers the title screen's art, the credits file the ending scrolls, or the movies, so the game's opening and closing sequences find no data.

For the title, I'm declaring BuildTitleBackground, BuildTitleButtons, BuildCredits and CreditsLines. The background is the 640 x 480 24-bit TGA "Misc\desk001". The buttons are the btd/ani pairs for files 1, 2 and 3, which are 120 x 50 tablets drawn by their top-left corner. Each button has eight frames at rest, four of the second look, and six glowing under the mouse. The credits file is "Misc\Thanks.lst", written in Big5 with one line per entry. The ending reads a line into 49 characters, so a line plus its line end must fit. That gives kCreditsLineBytes = 48. The title returns once the 80th line scrolls off, so kCreditsShownLines = 80 caps the count. A test should check every credits line against both limits. CreditsBig5Texts exists so DemoBig5Texts can add those glyphs, along with the three button captions, to the reduced fonts.

For the movies, I want one place that states their order and length. DemoMovies returns four entries, each a path under the data directory and a length in seconds, in the order the game plays them: ident, logo, opening, then ending. BuildMovie returns a content::MovieSpec for content::WriteMovie, which is why movie_files.h is now included. WriteDemoMovie writes straight to disk instead of returning a DataFile. Buffering whole MPEG-1 files in memory alongside everything else would be wasteful, so each movie becomes its own job that throws std::runtime_error on failure, like the other writers. The pictures are 320 x 240 at 25 frames a second with MPEG layer II sound. Each movie fades in from black and out to black.

The sound comes from MovieSoundTrack in the music code. It reuses the music's instruments and returns interleaved 16-bit stereo at kMovieSoundRate of 44100, `seconds` long. That rate differs from the music files' 22050 Hz. Movie audio is encoded separately, so I give it its own constant rather than reusing the music rate. kGameName goes here too, because both the title and the logo movie draw it.

Beyond the header, MakeDemo needs jobs for the background, buttons and each movie, and writes for the title files and the credits. Its comment should now mention the title assets and the movies under Anpg. Tests should pin down several things: the button file numbers and frame counts, the TGA dimensions, that the credits fit the 48-byte and 80-line limits and round-trip through Big5, and that each movie's sound track has exactly seconds × rate stereo frames.